The instrument window has no way to show the readings store's history. The store keeps quarter-hour intervals, but nothing in the desktop program reads them, so the operator cannot open a History window or see in the context menu how much flowed today and this month. The program should read that history whenever the store is open and show nothing when it is not.

Right now main builds a StoreOpening and, once the window is on the screen, opens the readings store and hands it to the window through useStore. That is all the window gets: the trend and the total come from it, and the store's quarter-hour intervals are never read. I want a SqliteIntervalReader opened on the store's file path, kept alive beside the store in main, and passed to the window as an IntervalSource. I'll open it on the file path, reading beside the writer, rather than through the ReadingsStore itself. That keeps the writer's work separate from history queries. When store.store is null there is no reader, and useIntervals gets null, so neither the History window nor the totals show anything.

frmmain needs useIntervals. If the history window already exists, it should re-point that window's source. The reader's open takes an error-text out-parameter. For now I only collect it into a local string and don't notify about it. That text still needs a check: the "no intervals yet" message should only take the place of a real SQL error when there is no error. Tests should check that an empty store opens without harm and that the period totals are right.